When an OLA server on this machine is run by a user other than root, olad or the current user, its board is listed as absent with the reason "does not answer". That misleads the user. The reason should say the server is not trusted and name who runs it.

Today DmxBoards gives two reasons for an absent board. It reports that no thread could be started when the link is null. Otherwise, when the server did not answer, it reports "OLA server X does not answer". The module probably refuses a server whose owner it does not trust, so the cause is different from a silent server, yet the reason text is the same. The module exposes refused_owner(link, &uid), so I ask it rather than guess in DmxBoards. I do this in a small helper in the anonymous namespace. When refused_owner returns 0, the old "does not answer" text stays. Otherwise the reason names the uid and lists who is accepted: root, olad or this user. The uid can be QUORELCTL_DMX_UNKNOWN_OWNER, and then the reason says the owner cannot be told. The null-link case keeps its own reason.

A test has to run a listener as another user. That takes root, so the test skips without it. It forks a child that switches to 65534 and checks the exact reason text. It also checks that detection returns at once, under 500 ms, and does not wait for an answer.